Tracking a minor planet with the combine command today means working out its rate and position angle, or its pixel motion, by hand. Users want to name the minor planet and have combine follow its predicted motion from the MPCORB.DAT orbital elements. By default these come from the viewer's data folder, and the user can point to another folder. The command's help text has to describe this.

Right now combine follows a mover in only two ways. --track takes a rate and position angle and needs the first frame's solution or --scale. --track-px takes a pixel velocity. Both are fixed numbers the user has to supply. The CliCombine side gets a --track-minor NAME option plus --mpcorb DIR. It loads the catalog, and MinorPlanetMotion turns the planet's positions at the first and last frames' mid-exposure JDs into VX,VY through the first frame's solution. That reuses the existing pixel-velocity path, so I don't need a new tracking mode.

In this entry I update the usage line and the description. The description should say the motion is a prediction, that DIR defaults to the viewer's data folder, and that it too goes by each frame's mid-exposure time. The three track sources exclude each other, and combining them is a usage error. An unknown name and a folder with no MPCORB.DAT should fail without writing output. Tests should check that the reported track vx/vy match MinorPlanetMotion, and should cover the error exit codes.